Opening a document that is not an ordinary file goes badly today. A FIFO blocks the program, a device such as /dev/zero never ends, and a huge file is read whole. A folder produces two error messages. Each of these should be refused before anything is locked or read, with one message naming the file and saying what it is (a folder, a FIFO, a device) or how large it is against the limit. Also, a lock left by a program that was killed keeps the file read-only for good. The user should be asked once whether to unlock it.

Right now an open goes straight into the lock decision and then reads the file. In the test file the failed-open cases are a folder, a missing file whose temporary name is too long to create, and a project without a risk method. A folder counts as "cannot be read" and gives two messages: the read error, then the window's generic "Problem z otwarciem pliku". The `says` field is optional, so most cases never check what the user is told. Nothing opens a FIFO, a device or an oversized file, and nothing checks that a failed open leaves no lock-owner record behind.

The cause is ordering. `decideLock` changes the file's mode before the read, and the read has no idea what kind of file it is reading. On a FIFO the read blocks. On a device it runs forever. On a huge file it takes all the memory it can. Catching the failure after the read cannot help, because on a FIFO or a device the read never returns. So the check has to come first, before `decideLock`: is this a regular file, and is it within `regular_file::MaxDocumentBytes`? The refusal is its own exception type. The document window rethrows it without adding the generic message, which is why the folder case goes from two messages to one.

In the tests, `says` becomes required and moves ahead of `command`, so every case pins part of the last message. Folder cases expect "lecz folderem". The FIFO case expects "lecz kolejką FIFO" and goes through "FileOpenItem". The device case expects "lecz urządzeniem". The too-large case expects "ma 256,1 MB, a dokument może mieć najwyżej 256 MB", with its size made by resizing to one byte over the limit. Every case now also asserts that `LockOwner::fileOf(path)` does not exist, and the existing checks stay: unchanged permissions, no window, and a later "Zapisz1" adding no message.

Making a device is the awkward part. `mknod` of a character device (1,5) usually fails for a normal user. In that case I link to /dev/zero instead; an unprivileged user cannot change the mode of /dev/zero, so the permission check still holds. If `mknod` fails while running as root, something unusual is going on and a link could be changed, so I skip instead. The FIFO is made with `mkfifo`. The test would hang if the check ever moved after the read, which is exactly the failure it should catch.

The lock-owner record is what makes the stale-lock question possible. `OpenIni` returns a `LockNews` instead of a bool. `HeldByOther` still gives the read-only warning. `Stale` asks a question naming the path and `owner.describe()`. Answering Tak calls `TakeOverLock`; if that fails, an error says the file stays read-only. Some ini_dat tests move from true/false to the enum. The open-sequence test now also sees ".a.rpr.blokada" next to the document.

The new test runs both answers. It writes a document, makes it read-only, and writes a crashed owner's record through `crashedOwner`. It checks that exactly one question comes back, starting with the native path and the text about a program that closed unexpectedly, and ending with "). Odblokować plik?". After an edit and a save, with Tak the new text reaches disk with no messages. With Nie the save is refused with one message and no second question. Once the form is reset, Tak leaves the file unlocked with no record. Nie leaves the lock and the record in place.